The clock in the main window's status bar (the third status panel, refreshed by the second timer) shows the time in the system locale's long time format. On many systems that format ends with, or contains, a time zone name, such as an abbreviation or even a long zone name. That makes the text too wide for its panel and adds nothing useful. The clock should show only the time of day in the user's long format, with the zone and the blanks around it dropped. AM/PM markers, literal quoted text and everything else should stay as the locale gives it.

Right now Timer2Timer sets StatusPanel3's text to QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). Qt's long time format for many locales includes a "t" field, and sometimes "tttt", which prints the time zone. That is where the extra text in the panel comes from. I still want the locale's long format, with seconds and with the user's order and AM/PM choice. So switching to ShortFormat, or to a fixed "HH:mm:ss", would be the wrong fix. Instead I take the long format string from the locale and remove the zone field from it.

I will put this in two small helpers in a shared header. WithoutTimeZone takes a format string and removes any run of 't' characters plus the whitespace next to them. ClockFormat applies it to QLocale::system().timeFormat(QLocale::LongFormat). Timer2Timer then passes ClockFormat() to toString. Keeping the string-stripping separate means it can be tested on fixed inputs without depending on the machine's locale.

The edge cases come from Qt's format syntax. Text inside single quotes is literal, so a 't' in "'at'" must survive, which means the scanner has to track quoting. The zone can come first, last, or between the seconds and an AP marker. In that last case the blanks on both sides collapse to one, giving "h:mm:ss AP". The zone can also be glued to the seconds with no space ("HH:mm:sst"). Long zone names ("tttt") go the same way. A format with no zone must come back unchanged, with no trimming of anything else.

The tests should pin down each of these as data rows: zone last, AM/PM kept, zone first, long name, zone between parts, glued on, no zone, and t inside quoted text. A second test should drive Timer2Timer on a real window. It checks that the panel text parses back with QLocale::system().toTime and ClockFormat(). It also checks that the text contains neither the system zone's abbreviation for now (when that is non-empty) nor what QDateTime::currentDateTime() prints for format "t". The test file needs QLocale and QTimeZone includes, plus the new header.